The XML writer builds every line out of many short appends. Each append checks for room again, and each one is an out-of-line call, so writing large documents costs more than it needs to. TextBuffer should let a caller reserve room once, write bytes straight into the tail, and then take in exactly what was written. A shared buffer must still be copied first. A test should pin this behaviour down.

Right now every TextBuffer::Append goes through an out-of-line function. That function checks for a null pointer, checks for bytes that come from inside its own buffer, and checks room before it copies. The writer calls it several times for a single tag, for "<", the name, ">", the text and "\n". I want a pair of calls instead. OpenTail(n) hands back a pointer with room for n more bytes, and it goes through MakeRoom when the buffer doesn't fit or isn't uniquely private. Extend(end) then sets the length from that end pointer and writes the terminator. Callers write exactly the bytes they mean to take in, so the length should come from the end pointer and not from n. A plain reserve call would still leave the per-piece room check in place.

The test needs to pin down several things. Only the bytes written are taken in, even when more room was opened. Capacity covers at least what was requested. A Text that shared the buffer before OpenTail keeps its old value, which proves the buffer was copied before being written. OpenTail(0) on a cleared buffer, followed by Extend, leaves the buffer empty, and Append still works afterwards.